When a photo's width or height is not a whole number of 16-pixel blocks, the turn drops a strip of pixels at the edge, and so does the turn of its thumbnail. The result message says nothing about it. A user who turns one photo should see which strip was lost. A folder run should count the photos that lost one and name each of them in the details. Without this, pixels disappear without any notice.

The turn already knows which strip it loses. The foresight carries `strip`, and the result carries `strip` and `thumbnailStrip`. The message side ignores them: `withNotes` adds only the thumbnail, re-encoded and earlier-backup notes. I want the single-file message to put the picture's strip in parentheses after the result line, as in "(4 columns at the right were dropped: ...)". The thumbnail's strip should go in the details prefixed "thumbnail: ", because it matters less. A folder run needs a count line, "1 file turned with an edge strip dropped; the details say which". It should sit above the failures line, and in the details each stripped photo comes after the failures. `edgeStripsCountLine` counts only photos whose picture strip is set. A photo whose only loss is in its thumbnail is still listed in the details. I should check that this does not make the count and the list disagree in a way users would misread. The dry-run wording ("would be turned") also needs a look, and so does the `foreseen` flag, which picks future-tense text.

The test should pin the exact text: a picture strip of 4 columns at the right, a thumbnail strip of 8 rows at the bottom, both from 16-pixel blocks. It should also pin that a photo with only a thumbnail strip leaves the main text unchanged. For a folder run, it should pin the order of the lines: the NotJpeg refusal first, then a.jpg with its columns, then b.jpg with "thumbnail: " and its rows.